Packing an archive full of small files takes far longer than the amount of data justifies. The compressor sets up its full-size search tables for every member, even one holding a few hundred bytes, and clears them again each time. Those tables should fit the size of the member being packed. The size comes from the listing, and a file can grow or shrink before it is read. In that case the member must still be packed whole and decode correctly, for every method from -lh5- to -lh7-.

Right now `MatchFinder` fixes `hashBits_` at 15 or 16 depending on the dictionary bits, and the three-byte table is fixed at `kHash3Bits` = 14. Both arrays are zero-filled in `allocate`, which runs once per member. For a small file, clearing those tables and pulling them through the cache probably outweighs the actual matching. `encodeStream` also builds a `firstMatch` vector of `kSegment + 1` entries up front for every call. I plan to stop sizing it ahead of time and check that its later use still fills it correctly.

My plan is to give `encodeStream` and `MatchFinder` an extra argument, `expectedSize`. From it a small helper chooses table bits, starting at 10 and growing until the table covers the size or reaches the current maximum. This value must only be a sizing hint, never a bound on the read. Both callers in the packer pass `item.size`, which comes from the listing, and the file can change before it is read. So the read loop must keep going to end of file as it does today. `hash3` becomes a member function so it can use the per-instance bit count. One side effect is that the output bytes now depend on the hint. I am documenting that in the header, and `UINT64_MAX` stands for an unknown size. Clamping the bits to a range keeps values like 0 or 2^32 harmless.

The test should give each method a source whose real length disagrees with the hint in both directions: a 300000-byte input hinted as 1 and as 5000, and a 700-byte input hinted as 0 and as 1<<32. For each case it should assert `Done`, an `originalSize` equal to the real length, and a byte-exact decode.